When the device's feedback asks for more samples in a packet than the output endpoint's packets hold, the packet sizer cuts the packet to the limit and silently loses the excess. Through a burst the output then falls behind the device's clock. The samples that don't fit should be carried by the following packets, so the total sent matches what the device asked for. No packet may exceed the limit.

Today SizeFrame takes each packet size from HighSpeedPacket or FullSpeedPacket and clamps it to packetLimit_, and whatever is above the limit is thrown away. With a 60-sample limit, a recorded 200 becomes 60 and the next packet goes back to 47. So every clamp makes the output send fewer samples than the device's clock consumed. I'll keep a running debt, owed_. Each packet adds the debt to its computed size, sends at most packetLimit_, and carries the rest forward. Scaling the following packets some other way would not return exactly the lost samples. Restart must zero owed_ as well as the accumulator, so a new stream owes nothing. The header comments on Restart and SizeFrame need to say this.

A large excess drains at the limit per packet. If a clock keeps every packet above the limit, the debt never shrinks, and stopping that is the transport's job, not the sizer's. The existing full-speed test changes: after 200 the packets become 60, 60 instead of 47, 48. A new test should pin down both speeds. At high speed with a limit of 7, two 8s spill into the packets after them. At full speed with a limit of 49, a 51 carries 2 forward. Each case should check that the totals come out exact.